The small helpers in the UTF-8/UTF-16 conversion code put one-line function bodies and single-statement ifs on the same line. That breaks the file's brace-on-own-line, body-on-next-line style. They should be reformatted to match, with no change in behaviour, so the file stays consistent.

Right now IsHighSurrogate and IsLowSurrogate are written as single-line functions. SequenceLength chains four if-statements with the return on the same line. Elsewhere in the file, for example AppendUtf16, the opening brace sits on its own line. I want these helpers to follow the same layout: function braces on separate lines, and each guarded return indented on the line after its condition. This is the style a formatter configured for this code would probably produce. I am keeping the unbraced single-statement ifs and not adding braces, because the goal is layout only.

The logic has to stay exactly as it is. High surrogates are 0xD800 up to but not including 0xDC00, and low surrogates are 0xDC00 up to but not including 0xE000. Lead bytes below 0x80 give 1. 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. Anything else, including 0xC0, 0xC1 and 0xF5 and above, gives 0. Existing conversion tests should pass unchanged, and no new test is needed.